The functions that convert a device recovery state to its stored name and back live inside the SQLite account store. Other code that needs the same names would have to depend on that store or copy the table. Their behaviour should stay exactly the same.

Today state_name and state_from_name are defined at namespace scope in this store file, right after the anonymous namespace holding read_recovery. Each does a linear scan over kDeviceRecoveryStateNames. state_name returns an empty string_view for a state that is not listed, and state_from_name returns std::nullopt for an unknown name. The mapping is about the DeviceRecoveryState type, not about SQLite. It should probably sit beside that type and its names table, so a second backend or the network sync code can share one table instead of keeping its own, which could drift.

I will move the definitions, not copy them, and keep both miss results unchanged, because callers may rely on them. I still need to check where the declarations and kDeviceRecoveryStateNames end up. This file, probably read_recovery in particular, must still see them through an include, and no second definition may be left behind to clash at link time. A test should round-trip every listed state through both functions. It should also check that an unknown name yields nullopt and that an unlisted state yields an empty name.